When no notification area is available, the tray service keeps waking every two seconds to check for one. It wastes wakeups in an idle program, even on X11 where Qt already shows the icon by itself once a tray appears. Late-appearing trays should still work, with far less polling.

Right now QtTrayService::notify shows the icon and, whenever isAvailable() is false, starts m_trayWatch. That timer fires every kTrayWatchMs, which is 2000 ms, so a session without a notification area wakes the process every two seconds indefinitely. On the xcb platform this is redundant. I believe Qt's X11 tray handles a notification area that appears later by itself and places the icon there, so the watch adds nothing there. On other platforms the watch is still the only way the icon gets shown again.

So I'll skip starting the watch when QGuiApplication::platformName() is "xcb". That needs the QGuiApplication include. I'll keep the watch elsewhere but raise the interval to 10000 ms, because a tray that shows up late is rare and up to ten seconds of delay is acceptable. Both choices get a comment. Dropping the watch everywhere is not an option, because outside X11 Qt does not follow the tray. The code that stops the watch, and how it reacts when a tray appears, still needs a look so that it behaves sensibly when the timer was never started. A test should check that on xcb with no tray the timer stays inactive, and that on another platform it is started with the new interval.